The audio system tests only check level 1 behaviour. Nothing confirms that levels 2 and 3 each start their own tune when the system is activated, or that they get their own effect strength and work time. A mix-up between level rows could ship unnoticed. A test should cover every level, not just the first one.

The existing tests in AudioSystemTest use one level setup and check stream states and timing. None of them goes through Setup with levels 2 and 3. So a row lookup that is off by one or a wrong tune index would pass. The values I want to pin are tunes 35, 36 and 37, effects 1.0, 1.5 and 2.0, and work times 10, 12 and 15 for levels 1 to 3. I should check these numbers against the level table before trusting them.

I'll write one table-driven test in the same style as the sibling case tests, using SCOPED_TRACE on the level. For each level I call Setup(1, level) on the same audioSystem and count Plays for all three tunes before Activate. After Activate, only the level's own tune should go up by one. Comparing against counts taken before, rather than against absolute counts, keeps the loop valid when Setup is called again on the same object. Then I assert GetEffect and GetTimer exactly. Exact float equality is fine here because these values are probably copied straight from the table.